The PAD screen tests reach the screen's handlers directly: they set a field's text and call its exit handler, select a status row and call the double-click handler, and click buttons programmatically. A handler that is no longer wired to the user's action would go unnoticed. The error-log test also counts only one short finding and never checks the printed report. Long findings, with a long identifier and a fix at the log's 250-character limit, need to print in full and stay within the A4 landscape page. The F7 check should also cover the BMOVANT load button.

Today the entity and group test puts text into edEmpresa or edgrupo with setText and then calls screen->edEmpresaExit() or screen->edgrupoExit(). The double-click test sets the current item of lstStatus and calls lstStatusDblClick(). That proves the handlers work, but not that leaving the field or double-clicking a row reaches them. If the connection to focus-out or to itemDoubleClicked broke, these tests would still pass. I want the tests to act as a user does, through shared helpers that type into a field and leave it, and double-click an item. The LicitaCon screen test needs the same helpers, so they belong in common test code and not in this file.

Leaving a field only moves focus when the window is active. So I add a variant of showScreen that activates the window and waits for it with qWaitForWindowActive before any typing, and fails at once if activation never happens. The group case has a quieter flaw too. Its check on the picker's object name runs inside the timer callback, so if no picker ever opens, nothing fails. I record whether TFLocalizaEmpGrupo opened in a flag and check it after the action, as the entity loop already does. Both typed values stay in the loop, the unknown code "99" and the quoted text, and the field must end up empty with lblNome cleared.

The error-log test checks only that the grid has one row, that a preview opened and which message was shown. The risky case is a long finding. The identifier has no blanks, so it cannot wrap on spaces, and the fix is longer than the 250 characters the log keeps. While the log is up, I add such a finding through PadErrorLog::GravaErroXML into dmPAD->cdsXML_Erros. The grid should then show two rows, and column 4 of the second row should hold exactly longFix.left(250). I also switch btnVisualizar to a real mouse click so the button's own wiring is exercised.

Inside the preview I read the text of the page model and gather every page's texts. Each fix must appear in that text in order, even though it wraps across several lines. The identifier's column is probably narrow, so I only require its first 20 characters. The geometry check matters most. For every printed text, its measured width in its font must fit its box, with a 0.01 mm tolerance for rounding. No box may reach past 297 − 6.35 mm, the right margin of an A4 landscape page. An empty list must fail rather than pass for lack of input, so the helper asserts it is not empty. Whether the log's report layout already wraps and cuts these long values still needs a look. If it does not, it has to change with this test.

Changing the double-click test is simple. A row without a path still must not start the editor, and row 0 must. Only the way the double-click is delivered changes, with the item now passed to the helper.

Last, the F7 test loops over the previous-year tools that must be visible and enabled. btnCarregarArquivoBMOVANT belongs with btnArqAuxAnt and btnCarregarArquivoAnoAnt, so I add it to that list. The BVMOVANT label check beside it already reports zero records.